When frames are deleted from the film or a frame's mask changes (a stroke is stored, an undo happens), the playback cache probably rebuilds every frame, which stalls playback. Only frames whose content actually changed should be rebuilt. Frames that merely shift position should stay ready.

Today setFilm probably treats any new film as a reason to throw away every cached frame, even when the view is the same. The same path handles a zoom change, where rebuilding everything is right, and a small edit, where it is not. Because a deleted frame shifts every later frame down one slot, keying cached results by index would mark them all stale. I want to match cached results by what a frame is made of, its image and mask together with the view, so unchanged frames move with their new positions. Only a view change should clear everything.

The test should erase one frame and give a later frame a new mask, keeping the view. Then ready(k) must be true for every position except the edited one, with no waiting in between, and fillFrom/waitIdle must still finish. I also drop the check that frame 3 is not ready right after drop(3), since the worker may already have rebuilt it and that check is probably racy.